The C++ sources don't follow one code style. Function and class bodies open their brace on a line of its own, access specifiers sit at the left margin, switch case labels line up with the switch, and some statements run well past a reasonable width. We want every file (renderer, gesture handling, benchmarks and the rest) put into a single agreed style that a formatter can reproduce: braces attached, case labels indented, over-long lines wrapped. Behaviour must not change at all. The point is easier reading, and reviews where diffs show logic instead of whitespace arguments.

Today the code uses a break-before-braces style. Functions such as processCpuSeconds, makeRenderer, the BM_ benchmarks and main open their body on a separate line. So do Renderer::initialize and GestureStateMachine::update. The Target constructor lists its initializers one per line under a leading colon. `public:` sits flush with `class`. In GestureStateMachine::step the `case State::...` labels share the indentation of the `switch`. Several lines are long enough to wrap in a side-by-side view: the setPeerCursors call in BM_CompositeFrame, the all_threads_cpu_ms counter assignment, the BENCHMARK registration chain for BM_CompositeFrame, the context-creation condition in main, and the version check in Renderer::initialize. None of this is wrong for the compiler. It is just not the style we want, and it isn't consistent with anything a tool enforces.

The need is a consistent, mechanically reproducible layout. I want it applied in one pass across every file, so later changes carry no formatting noise. Editing by hand would drift again. So the target is whatever our formatter configuration produces, and I'll run it over the whole tree rather than touching only files I happen to be editing. A partial pass would leave the project in two styles, which is worse than either one alone.

The visible effects follow from a few choices. Opening braces attach to the declaration. A short constructor with an empty body collapses to `{}`, as in the Renderer constructor. The Target constructor's initializer list fits on its declaration line. Access specifiers get a half indent, so `public:` lands at two spaces inside a four-space body. Case labels indent one level inside the switch, with their bodies one level further in. Over-long statements break at a column limit. The formatter breaks after an operator such as `=` or `||`, or after an opening parenthesis. A fluent chain like the BM_CompositeFrame BENCHMARK registration that doesn't fit goes one call per line. The BM_StampsPerSecond and BM_ReplayBacklog chains already fit and stay on one line. Single-line `if (...) return;` statements stay as they are. I expect longer bodies like Renderer::~Renderer to stay multi-line, since only empty bodies collapse.

There are edge cases to watch. The first is macro invocations: BENCHMARK chains have to stay valid after reflowing, and they do, because only whitespace moves. The second is the comma-operator condition in main, which calls setFormat, create and makeCurrent inside the parenthesised expression. Wrapping it after `||` must keep the parentheses and the evaluation order exactly as they are. The third is comments. The explanatory comments above processCpuSeconds, the benchmarks and the hovering case must stay attached to the right lines. Long string literals and shader-source lists in buildPrograms should be split only between arguments, never inside a literal.

Nothing outside the sources should need to change for behaviour. But the formatter configuration has to be checked in with the reformat, or the next run will undo it. It would also help to have a check, probably in CI or a script, that fails when a file isn't formatted. Other files that I haven't looked at yet probably need the same pass.

For verification there is no new behaviour to test. The build must succeed unchanged and the existing tests must pass. The benchmarks should still register the same argument sets: 1100×720 and 2200×1440 for the composite frame, a dense range 0 to 4 for stamps, and three iterations for the replay. The key property to pin down is idempotence: running the formatter again over the result produces no changes. Any failure there means the configuration and the code disagree.